In the single wheel, pressing a line in the planet ring where an axis runs selects the axis (Ascendant, Midheaven and so on) instead of the house cusp along that same line. Cusps whose line coincides with an axis therefore cannot be picked in that ring, while the other cusps can. In a single wheel, a press in the planet ring should resolve to the cusp line, axis or not. The axes stay reachable beyond the zodiac and in the house band. The double wheel should keep its current order, where axes answer before cusps for both the outer and the inner chart.

TWheel::PlanetTest decides what a press in the planet ring hits. After the planet checks, a dual layout tests the axes of both rings with AxisTestRing. A single layout has its own early return that tests the outer ring's axes. Only after that does the loop over cusps 1 to 6 run, measuring the distance to each cusp segment against 1.5. Each segment crosses the centre, so a press on the far half resolves to the opposite cusp: 5 gives 11, and 4 gives 10. In a single wheel the axis angles fall on cusp lines, so the axis check catches the press first and the cusp is never reported there. The current test even expects htAxis 1 for the Ascendant in the planet ring.

The fix is to drop the single-wheel axis return in PlanetTest, so the cusp loop answers for those lines. I am leaving the dual branch as it is. In a double wheel the two charts' axes and cusps do not coincide in the same way, and the existing order that prefers axes there is intended. I could instead reorder the cusp loop ahead of the axis test for everyone, but that would change the double wheel too. The axis hits outside the planet ring come from other tests, and the existing single-wheel cases for the Midheaven beyond the zodiac and the Descendant in the house band should keep passing. That confirms the axes are still reachable.

In the tests, the single-wheel Ascendant line in the planet ring now expects htCusp 1. I am adding both halves of cusp 4 (4 and 10) and renaming the "cusp 11 through the centre" case to say it is cusp 5's line, since that angle is cusp 5 plus pi. For the double wheel, I want to pin down that an outer-axis press at radius 0.75 still gives htAxis 1. I also want an inner-chart axis press slightly off the inner Descendant angle to give htAxis 3 with InnerHit() true, so the dual branch demonstrably still wins over the cusps.